The instrument's parameters reach hosts as bare 0–1 numbers, so automation lanes and generic editors show meaningless values, and typed-in values are not interpreted. Each parameter should display and accept text in its own terms. Also, restoring an empty or truncated saved state currently silences the instrument; such a state should be ignored.

Today the constructor creates a plain juce::AudioParameterFloat for each parameter, with a 0–1 range and a default, but no text conversion. So hosts only see the normalised number. The CC mapping is built in two steps: ParameterMIDIMapping is copied into the parameterCCs vector, and a nested loop fills ccToParameter. I want one parameter type that takes a per-index formatter and parser from ParameterText. I also want the name, default and controller to come from the single Parameters spec table, so the separate arrays can't drift apart. That makes parameterCCs pointless. ccToParameter becomes a fixed array of 128 filled with −1, and parameters becomes a fixed array sized NumParameters. Because spec.controller now indexes that array directly, every table entry must lie in 0–127. If two entries share a CC, the later one still wins, as before.

setStateInformation currently treats bad input as zero bytes and reads missing values as 0. It should return early when fewer than 4 * NumParameters bytes arrive. The preset classifier should also reject non-finite leading values, so the browser never shows a preset as loaded when the instrument would refuse it. Tests should check two things. A corrupt or short component state must leave a set parameter unchanged. A note must still sound afterwards.